The image menu has no way to copy, print or save the current image. Printing is the hard part. The print dialog builds its own printer and keeps it, so whatever the user picks can't be used to print anything. In tests, a scripted run can't produce printed output to check either.

Right now the Print method on the dialogs interface takes only a caption and returns a bool. The Qt version builds a local QPrinter, shows a QPrintDialog on it, and then drops it. That means the page setup the user accepted never reaches any code that could paint the image. The scripted version just records the call and returns whether the answer accepted. To add an image Print action next to Copy and Save As, the caller has to own the printer and pass it in, so the dialog configures the same object that later gets painted.

I'll forward-declare QPrinter in the header to keep Qt printing headers out of it. I'll change the pure virtual and both overrides to take a QPrinter reference. For the scripted dialogs, an accepted answer that carries a text sets the printer to PDF output with that file name, so tests can print to a real file. An accepted answer without a text, or a rejected one, leaves the printer untouched. A test should check that a scripted print with a path writes that PDF and that a rejection prints nothing. Any other callers of Print probably need updating too.